The song reader tests, and several other sources in the project, do not follow the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls, make_tuple comparisons, for-loop headers and message strings. Short structs are squeezed onto one line, and if/else bodies sit on the same line as the condition. Alignment in tables is inconsistent. The code should be brought into line with the house style so that future changes produce clean, behaviour-only diffs. The content and meaning of every test must stay exactly as it is now.

The song reader test file's layout does not match the formatter's output. Lines such as the `EXPECT_EQ(std::make_tuple(r.bars, r.beatsPerBar, r.keyIndex, r.denominator), ...)` check, the `WriteSongFile(folder, std::to_string(size) + ".mwd", ...)` call and the range-for over `{size_t(0), size_t(12), ...}` run past the roughly 100-column limit that the rest of the code appears to use. `SameHeader` is a one-line function body. The local `Case` structs in `DenominatorIsPassedBackUnlessTheCallerHeldTwo` and `AcceptsOnlyTheLaterSizes` are declared inline on a single line. `RefusesDimensionsOutsideTheTables` puts `if (is16) Put16(...)` and `else Put32(...)` on the same lines as their branches. The `kAllLayouts` initializer has column padding that no longer matches its widest entry, `SongLayout::WithChordNumbers`.

Sibling sources have the same drift, including the song document tests, the dump tool with `MelodyNote`, `NoteName`, `LengthName` and `PrintJson`, and the chord-suffix table in the text-to-song converter. I would rather fix them all together than leave some files mixed. Doing it in one pass that changes only whitespace keeps later behavioural changes easy to review.

I could hand-wrap only the worst offenders. However, that would leave the next formatter run to reshuffle everything again, and my manual choices would probably disagree with the tool's. So I run the formatter and accept what it produces:
- Over-long argument lists break after the first argument, or move the whole call to the next line.
- Streamed `<< size` and `<< c` suffixes go on their own continuation line.
- Short structs expand to one member per line.
- Braced-initializer tables such as `cases[]`, `kNames` and `kChordSuffixes` are re-flowed, either one entry per line or in aligned columns.

In `HeaderFieldsNeverWrittenAreRepaired`, the pairs of `Case` entries per line become one per line. This happens because one entry, the `uint32_t(-1)` case, already broke the two-column pattern. That is acceptable.

The main edge case is the Japanese message strings, for example the GENE0100000D file-size message and the SGDT00000004 message. The formatter must not split those string literals. It only wraps around them, moving `(Texts{...})` onto its own argument line. I have to confirm that the expected text is byte-for-byte unchanged, because the tests compare exact sink output. The wide characters also count oddly toward column width, so a wrapped line might still look long. That is fine, as long as the tool is satisfied.

A single-statement `for` body such as the `respelled[i]` loop moves onto the next line without gaining braces. I keep it that way rather than adding braces by hand, so that the diff stays purely mechanical. The same applies to the `is16` if/else, which becomes an unbraced four-line form. Adding braces would be a style decision beyond what the tool does, and I leave that for another time.

No test logic changes, so nothing new needs pinning down. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's configuration.